When an atlas folder's server setting names a server but the setting cannot be used, exporting or importing archives goes ahead as if there were no server and reads or writes the folder's local files. Instead, both operations should stop and report the setting's problem, so no work ends up in the wrong place unnoticed.

Today exportArchives and importArchives call atlasserver::onServer(folder) and get back only a yes or no. A setting that names a server but is broken probably comes back as "no", so export runs checkAll and the Session against the local files, and import runs the local WorkingPair path. WorkingPair's constructor has the same gap, and I am closing it there too by throwing ArchiveError with the problem. I read the whole setting once with atlasserver::of(folder). If its problem text is non-empty, I return MaintenanceResult::failedWith(problem). Otherwise I use setting.onServer() for the branch.

In exportArchives the check goes before the try block. A plain early return then suits better than throwing into the catch. The same object also feeds checkAll, so the setting is read only once. In importArchives the check comes before the serverexchange hand-off. A test should point a folder at an unusable server setting and check that both calls fail with that setting's problem and leave the local archive files unchanged.